The player always plays files at their stored loudness, even when they carry ReplayGain tags. Users want to choose track-level, album-level or no gain adjustment. They want this from the command line (--replaygain off|track|album) and in the saved settings, so that a mixed queue plays at even loudness.

The settings struct holds volume, pan, window frames, resume and the resampler name, but nothing about ReplayGain. So the GUI has nowhere to keep the user's choice between sessions. I am adding a replayGain member of the shared ReplayGainMode type, defaulting to kOff so existing configs behave as before. Reusing the frontend's enum, rather than keeping a string the way resampler does, lets the loader parse it once with ParseReplayGainMode and the saver write it with ReplayGainModeName. That keeps one spelling of "off|track|album" everywhere. It means this header now includes replay_gain.h.

LoadSettings needs to flag a bad value as out of range and keep the default. SaveSettings needs to write the key. A test should round-trip each mode through save and load, and it should check that a config with no key gives kOff. It should also check that a config with a bad value gives kOff and reports the note. Whatever applies the setting to the chain probably needs a look too.